Every update engine carries its own copy of the update sequence, and the copies drift apart. The share-based engine opens the progress window without a maximum. It takes the folder's lock and writes its journal even when nothing needs to change. It records nothing about which files were copied or deleted. I want one sequence shared by all engines. It should decide what will change before touching anything, and show a progress window sized to that work, with a status line per file. It should skip the journal entirely when there is nothing to do, stop when the session ends, and count each file for the run's report.

Right now TUpdateFromShare::Update does everything itself. It creates the progress window up front with a caption and text but no maximum, and clears FStaging. It opens a TUpdateRun and calls SyncFiles with a callback that applies each change as it is found, then commits. Its scope guard only closes the window and clears the staging. The engine never learns in advance how many changes there are, so it cannot size the window. It takes the lock and writes the journal even for an empty sync. Nothing in that sequence reports the run's outcome or checks for session end. The server engine probably has a similar hand-written sequence of its own.

My fix is to make Update a final method on TUpdateEngine, built around a plan. Each engine supplies PlanUpdate, which returns a TUpdatePlan in staging order and changes nothing, and StageItem, which stages one item. I prefer this to keeping the per-engine callback style. A plan up front gives me the size for SetMaximum. It also lets an empty plan return before the TUpdateRun is constructed, so no lock and no journal. For engines whose planning is slow, ShowsProgressWhilePlanning opens the window first with a negative maximum, which leaves the maximum unset, and sizes it once the plan exists. Otherwise the window only appears for a non-empty plan.

Some edge cases matter. The progress factory may return nothing, so every window call is guarded. The qScopeGuard is declared before the run. On failure, the run's destructor therefore rolls back first, and only then do RunEnded, the window's close and the staging clear follow. RunCommitted is called only after Commit succeeds, or for an empty plan. StopUpdateIfSessionEnds runs before each item. NoteFileDeleted and NoteFileCopied feed the run report, which is why RunReport.h moves into this file.

On the share engine, SyncFiles now returns a plan of add, replace and delete items with reasons, and IsUpdateNeeded becomes "plan not empty". It drops its Update and its RunReport, UpdateRun and QScopeGuard includes. The header documents the sequence. Tests should pin down several things: an empty plan writes no journal and still calls RunCommitted; the maximum equals the plan size in both window modes; the status text matches the action; the copied and deleted counts are right; and a failing StageItem rolls back, calls RunEnded, skips RunCommitted and raises the same error.